The CW (Morse code) button on the main frame is never shown. Clicking it would do nothing useful anyway, because the frame reports CW as "not available yet". The Morse Code Control Window exists in its own right, so users should be able to open it from the toolbar the same way they open the DSP window. The button should appear alongside the other audio buttons, carry a proper tooltip and help topic, and open the CW window. Opening the window should start the keyer and switch the commands over. Closing it should stop things and restore the commands.

Today CommandStates deliberately hides CwCtrl and disables it in its constructor. Show() also carries a special case that refuses ever to make CwCtrl visible. On the frame side, MainFrame::OpenAudioWindow routes anything other than DspCtrl to NotAvailableYet. The frame test copes with all this through a helper branch: because a hidden QAction reads as disabled, Enabled() asks the frame's commandStates for CwCtrl instead of the action. The CW open/close test fakes the window. It builds an EventWindow that holds Client::CwControl and posts numbered events 1133 and 1134 by hand.

To make the button real, I drop the hide and disable calls and the special case in Show(), so CwCtrl behaves like DspCtrl and RecordCtrl. I give it the tooltip "Morse Code Control Window" and a matching help keyword. OpenAudioWindow then accepts CwCtrl and creates a CwControlWindow under the central widget. I am not copying the DSP path's WA_DeleteOnClose and transmit wiring; CentreChildren recentres the window instead. OnCwOpened currently switches the display and command states, shows the file-input message, applies the audio routing and starts the idle callback, and notes that the keyer starts with the window itself. I move the keyer start into the frame. It looks up the CwControlWindow, calls StartKeyer, and if that fails it closes the window and returns, so no audio routing is applied and the idle callback is not started. The window's closing reports why. Alongside that, CloseOtherWindows should also close the CW display slot, and ForwardRedraw should redraw that slot and post a level event to the Morse window.

The CW test then goes through the real path: complete the audio setup, trigger the CWCTRL action, and fetch the window from rig.windows. Two edge cases matter. One is the file-input message, which stays as it is. The other is a keyer that fails to start, where the frame must close the window. The RecordingSink now keeps message texts too, probably so another test can check the reason given on that failure.

In this test file, the Enabled() special case goes away because the action is now visible and reads its enabled state directly. The idle tests check that CWCTRL is shown and enabled, and no longer list it among the hidden buttons. The open/close test should pin down several things. The window exists after triggering. DVK, CWCTRL and the other commands go off. The idle callback runs and DisplayWindow becomes 7. The engine is running while the window is open. After cw->close(), DVK and the audio buttons come back, the engine is no longer running, and the idle callback has stopped.